Two test files each carry their own private copy of the same check for whether the tests are running in CI, meaning the CI environment variable is set to "true". That check decides whether a missing prerequisite fails the test or skips it. The logic should live in one place so the rule stays consistent and cannot drift between suites.

In this corpus test, the anonymous-namespace function inCi reads getenv("CI") and returns true only when the value is exactly "true". Both EverySheetEqualsItsBaseline and EveryFileIsInTheTable use it. When missingCorpus() returns a non-empty message, they FAIL in CI and GTEST_SKIP elsewhere. The man-page test defines the same function and applies the same rule when mandoc is absent. Two copies of one policy can drift, for example if someone later accepts "1" in one suite only.

I'll move the check into the shared test-support code as testsupport::runningInCi and call it from both files. The semantics stay unchanged: unset or any value other than "true" means not CI. I still need to confirm that the support header this file already includes declares the new function, and whether <cstdlib> is still needed here. In the man-page test, getenv was its only use of that header, so I can drop the include there. A small test could pin the helper down: CI set to "true" returns true, while unset, "false" or "1" return false.